We want to check the platform's declared Objective-C type encodings against what their implementations actually take, but there's no way to know which methods a guest library actually reaches through objc_msgSend. Callers should be able to ask, before the module loads, for a record of every method the guest sends messages to, keyed by receiver class and selector. The check can then cover exactly the methods the library uses.

Today sendMessage looks up the IMP with class_lookupMethod on object_getClass(self). If the lookup fails it goes to unrecognizedSelector. Otherwise it throws when imp.types is missing and calls through hostCallFor with that encoding. Nothing remembers which class/selector pairs were reached. The natural place to record is right after a successful lookup and before the types check. That way a method with no encoding still shows up as reached, even though the call then throws. I'll key by the receiver's class rather than the class that defines the method, because that is what the caller asked for.

Recording must cost almost nothing when it's off, since sendMessage is hot. So I'll gate it on a relaxed atomic<bool>, and only when it's on take a mutex and insert into a std::set<std::pair<Class, SEL>>. The set deduplicates, and the mutex covers concurrent senders. I'll expose recordMessages(bool) and recordedMessages() from this file's header, which then needs runtime/objc.h, utility and vector. A thin recordReachedMethods/reachedMethods pair goes on the guest module surface. Turning recording off leaves the set's contents in place. A test should enable recording, send a few messages, including a repeat, and check that each pair appears once. It should also check that nothing is recorded while recording is off.